Two problems in the dice game's bet handling. First, a bet of sixteen or more digits, once rounded to a whole number, is shown in exponent form such as "1,11111111111111E+15". That text reads back as 1, so a huge bet quietly becomes a bet of one. It should be cut to the highest allowed bet, the same way a throw cuts it. Second, the bet box's key-by-key editing should behave exactly like the entry boxes in the other programs. And whether a player is broke should follow from the balance, not from a separately stored flag.

Right now `WholeBetText` reads the text as a plain number, takes `forms::Int` of it, and passes it straight to `forms::NumberText`. That works until the whole part reaches 1e15. From there the number's text is no longer plain digits but exponent form, and reading that text back gives 1. The cause is the display conversion, not the rounding. So the fix belongs in `WholeBetText`: any whole value at or above 1e15 returns `std::to_string(kMaxBet)`, and anything below keeps the `NumberText` path as before. The throw already cuts an oversized bet to the maximum, so this keeps the box text and the throw in agreement. A test should pin the boundary: 999999999999999 stays as typed, and 1000000000000000 becomes the `kMaxBet` text.

`EditSavedText` carries its own `Left`/`Right` helpers and its own branch logic. A digit is inserted at the caret. Backspace with no selection deletes the character before the caret. Backspace over a selection only sets `accept`. The other programs hold near copies of the same routine, and those copies already differ, for instance in the maximum length and in how caret and box length are clamped. I would rather have every box run through the one shared `frame::EntryKeyPress` with per-box rules than maintain another copy. So `EditSavedText` builds a `frame::EntryCopy` from the saved text, calls the shared routine with `kBetRules`, and maps the result back into `BetEdit`. The local helpers then go away.

I need to check that `kBetRules` accepts only digits, as the old code did, and check what maximum length it sets. If it sets one, the bet box gains a limit it did not have before. Tests should cover several cases. Inserting a digit mid-text should advance the caret. Backspace at caret 0 should change nothing. Backspace over a selection should set `accept` without editing, and a non-digit key should leave the copy alone.

Finally, `Throw` sets `broke_` once a balance drops below 1, and `NewGame` clears it. A stored flag can drift from the balance it describes. I am dropping it so that "broke" is judged from `balance_` itself. That means the member declaration and every reader of `broke_`, probably in the header and the form, still need a look and have to be switched over.